When a frame header arrives damaged, for example declaring a picture size of 65535 x 65535 or a zero side, the frame gate treats it like any other frame. If it is the first frame, it sets the stream's format. The frame is then handed to the decoder, which waits for a picture it can never produce, so the video stalls. Such frames should be skipped before they can set the format or reach the decoder. They should be counted, and the last bad size kept in the reception counts so it can be logged and diagnosed.

Today FrameGate::Admit counts every frame as received. If it is the first frame, it learns the format from its header. It then decides delivery only by chain continuity: a frame goes through when it follows the last one passed on or when it isn't predicted. Nothing checks the declared width and height. A corrupted header therefore flows straight into FormatOf and on to the decoder. The side a drone actually sends is bounded, and no decoder here takes more than 4096, so a zero side or anything above that bound can only come from damage.

I'll reject a frame as the very first step after counting it as received, when either side is zero or above a kMaxPictureSide of 4096. The 4096 boundary itself is accepted. The check has to come before the FirstFrame branch so the format is never learnt from garbage. I'll return the default decision, which neither delivers the frame nor learns the format. The alternative of treating the frame as a gap through the existing drop logic would still let it set the format, so it doesn't solve the problem. Because the rejected frame is never passed on, the next predicted frame sees a gap and is dropped until a key frame arrives, which is the right outcome. VideoReceptionCounts gains BadSize and LastBadSize. Counts may be read from any thread, so I'll store the last size as one packed atomic uint32_t, with width in the high half and height in the low half. That avoids a lock and keeps the two halves consistent with each other.

Tests should cover both sides being 65535, zero sides, each side at 4097, and the accepted edges 4096 x 4096 and 1 x 1. For a bad frame, they should check that BadSize and LastBadSize are set and that the next usable frame learns the format. That next predicted frame should not be delivered, and the following key frame should be delivered. Received should still include the skipped frame. The statistics logging elsewhere probably needs to report these new counts.